The "Toolmenü konfigurieren" command has no dialog behind it, so users cannot add, edit, reorder or delete entries of the Tools menu from the editor. The command should open the tool configuration dialog on a copy of the list. Cancelling should leave the list untouched, and OK should store the edited entries in the order the dialog shows them.

The dialog interface already routes "Startdateien konfigurieren" through a virtual ConfigureStartFiles that edits a copy and returns false on "Abbrechen". I'll add ConfigureTools alongside it, taking a vector of CToolEntry. The header therefore needs the settings header, where the tool struct now lives under its clearer name. Keeping it virtual lets the test double either record toolsShown and return toolsAnswer, or fall through to the real dialog when realToolDialogs is set. I prefer this over having the frame build the dialog itself, because that would not be testable.

The implementation builds CToolsDialog with two callbacks. One is the delete confirmation through MessageBox. The other is ChooseFile with no preset extension, since programs have none. Both go through the existing overridable calls, so tests can script them. Tests should pin down three things: cancel returns false and leaves tools unchanged, OK returns the entries in dialog order, and ChooseFile is asked with an empty preset. After a change, the frame's ToolsChanged should rebuild every Tools menu.